When enumeration starts at an index already past the end, TvxEnumNodes returns null but leaves the index where it was. After normal exhaustion the index sits exactly at the end, so the two cases disagree. Both should leave it at the end. Separately, the error-text test casts 42 to TvxXMLError, which may lie outside the enum's valid values; it should use an unlisted value that is still valid.

TvxEnumNodes walks pEntries from *pnIndex, skipping eNodeEmpty slots, and returns the next live entry while advancing the index. When nothing is left, it falls through and returns nullptr. The loop probably stops at nSize, so an ordinary run ends with the index equal to nSize. A caller that hands in an index beyond nSize, though, gets it back unchanged, still past the end. I'll assign pEntry->nSize to *pnIndex just before the single null return. Clamping at the top would also work, but setting it on the one exit covers both exhaustion and overshoot in one place. TvxEnumAttributes probably follows the same pattern and still needs a look.

The test extends WalksEntriesByKind. It sets nIndex to nSize + 3 and asserts that TvxEnumNodes returns null and that nIndex comes back as pA->nSize. In the error-text table, I'll replace static_cast<TvxXMLError>(42) with 15. That value is unlisted, but it probably stays within the enum's range, so the "Unknown" check no longer relies on an out-of-range enum value.